Movie descriptions are untrusted HTML, and some of them stall the page. A letter carrying thousands of combining marks takes the text shaper seconds, and that cost comes back on every measuring and every paint. Even for ordinary text, each frame lays out every visible word again, although each word was already laid out when it was measured. Drawing should reuse that work, and letters with absurd runs of marks should cost no more than real text. The container's old record of clicked links is no longer used, because taps find their links elsewhere, so it should go.

Today each `Font` keeps a `widths` map from word to measured width, capped at `kMaxMeasuredWords`. `text_width` builds a Pango layout, reads its logical extents, unrefs the layout and caches only the number. `draw_text` then calls `layoutFor` again for the same word, attaches the underline, strikethrough and overline attributes, and shapes it once more. So each word is shaped once at layout time and again on every paint. That is wasteful in general, and for hostile text it is ruinous.

The first fix is to keep the layout that measuring already paid for. I replace `widths` with `words`, a map to a small `Word` holding the width and an optional `PangoLayout*`, and I count kept layouts per font against a cap of 4096. Memory is the reason for the cap: widths are cheap, but layouts are not. Words past the cap still get their width cached while the map is under `kMaxMeasuredWords`, and they fall back to fresh shaping when drawn. For a kept layout to be drawable as it is, it must already carry the font's decorations. So I move the attribute building into a `decorate` helper and call it in `text_width` before measuring. Underline, strikethrough and overline probably leave the logical extents alone, but this is worth confirming against the old widths. In `draw_text`, a cached layout gets a `g_object_ref` so that the existing release at the end of the function stays balanced, and uncached words go through `layoutFor` plus `decorate` as before. `delete_font` now has to unref every kept layout before it frees the description. The container serves one thread at a time, so a layout shaped on a worker and drawn later on the main thread should be fine.

Caching alone does not help a letter with thousands of marks, because the first shaping already takes seconds. So `split_text` bounds the input. `boundMarks` walks the UTF-8 text, counting consecutive marks, where a mark is `g_unichar_ismark` plus ZWNJ and ZWJ, since joiners are stacked the same way. Marks past `kMaxMarksPerLetter`, which is 30 and matches the stream-safe limit, are dropped. When nothing is cut, the original pointer comes back and nothing is copied. Otherwise the kept spans are appended into caller-owned storage. `bytes` must be recomputed from the new text before `g_utf8_strlen` and `pango_get_log_attrs`. I could cap somewhere in the engine instead, but `split_text` is where every word enters measuring and drawing, so one cut here covers both. The early return before the bound hands `text` to `on_word` unbounded, and I still need to check which inputs take that path.

One detail of the walk: a run that starts the text, with no base letter, is still capped at 30, which is fine. Text that is all marks shrinks to 30 code points. The counter resets on any non-mark, so ordinary scripts with a few marks per letter pass unchanged.

Separately, `on_anchor_click` stored the href in `clicked_` for `takeClickedLink`. Taps now resolve links in `HtmlEngine`, so I remove both along with the member and the header declaration, and leave `on_anchor_click` empty with a comment. Any remaining callers of `takeClickedLink` still need a look.

Tests should pin down a few things. A word with, say, a thousand marks on one letter splits into words with at most 30 marks after it. Text with short runs comes through byte for byte. Joiners count toward the run. A measured word, drawn, uses the kept layout and matches its width. Deleting a font with kept layouts leaks nothing. The hostile benchmark's combining-marks line should then stay under its main-thread hold goal.